Two player test tools each carry their own copy of the same scaffolding: a small helper that captures a player's saved state, plus hand-built "ZevrinPlayer" XML with the same nine delay and macro parameter ids and default values. One is the state-restore fuzzer and the other is the program that writes older-version state fixtures. If the parameter set or state layout changes, both copies have to be edited in step, and they can quietly drift apart. I want both tools to draw on one shared definition of the parameter list, the hand-made state format and state capture, with their behaviour and output left as they are.

Today the fuzzer's `wrappedChanges` builds an `XmlElement` named "ZevrinPlayer". It sets `creation`, `runtimeChanges` and `playerStateVersion` (4), appends nine `PARAM` children from parallel `ids` and `values` arrays, and runs `AudioProcessor::copyXmlToBinary`. The fixture generator's `olderState` does the same without `runtimeChanges`, with `playerStateVersion` set to `version`, `hasSelection` set to 1 and only the first `parameterCount` params. Both files also define an identical `save (Player&)` that wraps `getStateInformation`. These are the copies I want gone.

I'll put three helpers in a shared test header. `saveState` replaces `save`. `nineParameters` returns the ordered id/value pairs. `handState` takes a `juce::StringPairArray` of root attributes and a parameter list, and returns the binary block. Passing attributes as string pairs fits both callers, since XML attributes end up as text anyway. The version and `hasSelection` become "4", `String (version)` and "1". One alternative is a builder with a fixed signature for creation, version and flags. I'm not taking it because the fuzzer and the generator set different attribute sets, and a generic pair array covers both without optional arguments. Truncation stays with the caller: `olderState` copies `nineParameters()` and resizes it to `parameterCount`. Before, a count above nine indexed past the arrays. Now it would append empty pairs instead, so the callers still need a look to confirm they stay within nine, and a negative count cast to `size_t` is not something to allow.

For `runtimeChanges` I'll build the string with `String::fromUTF8 (text.data(), size)` so the length comes from the buffer rather than from a null terminator. The UTF-8 validity check before it stays as it is. Whether that validity check already excludes embedded nulls for the lengths the fuzzer produces still needs a look, because if it doesn't, the stored string can now differ from the old construction for those inputs. At the call sites the fuzzer's flow of restore, compare against the base, restore the saved bytes and compare again is unchanged apart from calling `zevrin::test::saveState`.

The main risk is byte-level drift. The fixture generator writes `.state` files, so `handState` has to emit the root attributes in insertion order, followed by the `PARAM` children in the same order as before. Otherwise regenerated fixtures will differ. A test should check that `handState` with the old attribute sets and all nine parameters gives exactly the bytes the inline construction gave, and that a truncated list keeps only the leading ids.